If the player presses F1 or C in the very frame a death, abort or exit delay runs out, the request is dropped and only the level-end screen opens. The info pages or character select should open instead, and the level should still be counted once the player returns.

Today WatchEndings ORs the three delay checks into one `over` flag (Dying and Aborting at 1000, Exiting at 500). When it is set, it switches to scrLevelEnd and returns. Because of that return, the in.CharacterRequest handling and the other request checks further down never run in that frame, so the key press is lost. I want each ending to call SwitchScreen(scrLevelEnd) on its own and then fall through, so a same-frame request still gets handled and switches on to the info pages or character select.

That request now comes in with previous == scrLevelEnd. SwitchScreen must count that as coming from the game for InfoPages.OpenedFromGame and CharacterSelect.OpenedFromGame, so that closing goes back to the game. The game still has the ending flag set and its timer past the limit, so the next WatchEndings call switches to level end again and the level gets counted. One edge case needs a look: two endings can run out in the same frame and call SwitchScreen twice, and I have to check that entering level end twice does not count the level twice. A test should press C, and separately F1, in the expiring frame. It should check that the right screen opens marked as from the game, and that after closing, the level end appears and the level is counted exactly once.